The test helper that feeds audio into the fake microphone FIFO cannot be cut short. It writes every chunk with blocking writes. When nothing is recording, the server stops draining the FIFO, so the writer thread can hang indefinitely on a full pipe. A test that wants to finish early, or tear down cleanly, then stalls. I want a way to end the feeding promptly at any point, including while the FIFO is full, so tests stay reliable and do not hang.

Today `Start` launches a thread that opens the microphone FIFO with `O_WRONLY | O_CLOEXEC` and loops until the whole PCM buffer has been written. Any `write` that returns zero or less marks the feeder failed. The test script holds the FIFO open for reading, so the open never blocks. The writes can still block, though. Once nobody records, the server stops reading, the pipe fills, and the thread sits in `write`. It never checks anything, so it cannot be asked to stop, and joining it hangs.

I will add an atomic `m_bStop` flag, which `Start` resets, and a `Stop` method that sets the flag and joins the thread. The loop condition will also check that flag. Checking the flag alone is not enough, because the thread could be parked inside a blocking write. So I will open the FIFO with `O_NONBLOCK` too. When a write fails with `EAGAIN`, the FIFO is full. That is not a failure, so I will sleep 50 ms and loop back, where the stop flag is checked again. Other negative results and zero still count as failure, and `errno` needs `<cerrno>`. This polling is simpler than a self-pipe with `poll`, and a 50 ms delay is fine in a test.

`Stop` must handle a thread that has already finished; the `joinable` check covers that. A test should confirm that `Stop` returns quickly while the FIFO is full and nobody records. It should also confirm that a normal full feed still reaches the end without `Failed` being set.